Adding a caption or a drop shadow to a large picture builds a second full-size copy. Peak memory then doubles, so big images fail with "out of memory" more often than they need to. Both operations should change the document's picture in place. When memory runs out, the picture must stay exactly as it was and an out-of-memory message must appear.

Right now ComposeCaption takes the picture by const reference. It allocates a new RgbImage of the grown height and memcpys the body rows into it. DrawCaption then hands that result to ReplaceProcessedImage, so the old and new pixels exist side by side. I want to make ComposeCaption return void, take an RgbImage& instead, and resize the pixel buffer in place. The body rows already sit at the top of the buffer, so they need no copy, and only the strip below them gets filled. The ImageSizeFits check stays before the buffer is touched. The std::bad_alloc therefore still comes out with the picture unchanged, and the header comment should say so.

For this to hold, the resize must either succeed or leave the buffer alone. I still need to confirm that PixelBuffer::resize behaves that way. DrawCaption then calls ComposeCaption on ProcessedImage() directly, and AddShadow gets the same in-place treatment. Tests should check that the body rows survive byte for byte and that the strip holds background plus ink. A zero-width picture should only change in height. An oversized textHeight should throw and leave the width, height and pixels untouched.